In the undo test that checks that objects which change places in the lists keep their own records, gtest assertions sit as the unbraced bodies of `if` statements. Some compilers and checkers may warn about the ambiguous `else` there. The test should build cleanly, with exactly the same checks.

In `ObjectsThatChangedPlacesInTheListsKeepTheirOwnRecords`, three loops skip certain indices with an `if` and then run a lone `EXPECT_EQ` as its body, without braces. The loops skip index 6 of the shapes after Undo, indices 5 and 6 of the arrows, and the re-placed shape after Redo. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`. When it sits unbraced under another `if`, a compiler or linter may report an ambiguous `else`. A reader also cannot easily tell which `if` the streamed `<< i` message belongs to.

The fix is to put braces around each of the three bodies. I prefer this to turning the conditions around with `continue`, because that would reshape the loops for no gain. The conditions, the skipped indices and the messages stay exactly as they are. The test checks the same things as before, so it needs no new assertions, only a clean build and the same pass or fail results.